When XDG_RUNTIME_DIR is not set, the single-instance lock lives in "<temporary folder>/zns-<uid>". If that folder is the user's own but open to others, or if another user already holds that name, no lock folder is used, and a second start no longer finds and raises the first copy. A folder of the user's own should be closed to others and then used. When the name belongs to someone else, the lock should go to a folder under the user's cache folder instead. Later starts must keep meeting the copy that holds its lock there.

Today UserTempFolder builds "<temp>/zns-<uid>" and calls mkdir with 0700. It then uses lstat and gives up, returning an empty string, if the path is not a directory, is not owned by geteuid(), or has any group or other bits set. Two ordinary cases lose the lock folder this way. One is a folder the user made earlier with wider rights. The other is a folder another user created under that name first. The existing test only covers the case where nothing is there, so neither failure is pinned.

My plan is to replace the function with one that looks for a real folder of the user's own. It opens the path with O_NOFOLLOW and O_DIRECTORY, checks the owner with fstat, and uses fchmod to bring it to 0700 when it is wider. Working on the descriptor rather than the path keeps the check and the chmod on the same folder. A link, or a folder owned by someone else, is never used and never changed. When the temp name is taken, the fallback is "<XDG_CACHE_HOME or ~/.cache>/zns", which sits in the user's own cache folder. Retrying with a numbered suffix in the temp folder would be another route, but it gives no fixed place for two starts to meet.

The fallback raises one edge case. Suppose the first copy had to use the cache and the temp folder then disappears. A second start would claim the temp folder and miss the first copy. So the cache folder is checked first, and only if it already exists, because once a start went there every later start must go there too. The comments in the header and in DefaultFolder need rewording, and the function is renamed to UserRuntimeFolder because it is no longer always in the temp folder.

The test becomes parameterized over three cases. The first has nothing at "<tmp>/zns-<uid>". The second has an own folder at 0755. The third has a folder chowned to uid 12345 at 0777, and the test is skipped when mkdir, chmod or chown fails. XDG_CACHE_HOME points into the temp root. The expected socket is in the cache folder for the other-user case and in the temp folder otherwise. The test also asserts that the temp folder ends up closed to others in the own cases and left unchanged in the other-user case. In that case it then removes the temp folder, so that the second start has to find the first copy in the cache.